Several source files each define their own file-local helpers with the same generic names, such as drawingColour, failed or currentSet. When these sources are compiled together into one translation unit, as a combined or unity build does, those definitions clash and the build breaks. In the groundwater pressure code, the file-local helpers should have names that cannot collide with those in other files. Nothing the code calculates or draws should change.

In this file, the anonymous namespace defines drawingColour(int k), which returns ProgramControl.drawingColours.colour[k]. It also defines drawWaterPressureDiagram, which draws the pressure diagram normal to each segment, scaled by 1/pmax, while CalcOptions.showCalculation is 1. An anonymous namespace keeps these names private to the file only while the file is its own translation unit. The run-drawing and resultants files define their own drawingColour with the same body. If those files are merged into one unit, the definitions conflict. drawWaterPressureDiagram is a generic name that could clash in the same way.

I could move drawingColour into a shared header and let every file use it. That would be cleaner, but it changes shared interfaces and include dependencies across modules. What I need is for merged builds to work, so I will give each file's helpers a file-specific prefix instead. Here that means groundwaterDrawingColour and groundwaterDrawWaterPressureDiagram. The other files are getting the same treatment, with runDrawing, resultants, settlement, bearingVariants and slopePhase prefixes. The function bodies stay exactly as they are.

Inside this file I have to update every call site. That covers the colour used inside the diagram, the colour passed to wallViewHooks.drawGwLines, and the call guarded by pmax != 0.0f in computeWaterPressure. Other generic names here, such as waterCount and waterOnSegment, probably still need a look for clashes elsewhere. The check is to build with the sources combined into one unit and confirm there are no redefinition errors. Then I confirm the water pressure tables and drawings are unchanged compared with a normal build.